The grouped DB grid has several gaps that need to work and stay covered by tests. After a full reload, groups that were open come back collapsed. A record inserted while the focus sits inside a group does not take that group's value. The footer summary calculation should raise a "before" and an "after" event exactly once per load, with the finished value visible in the second. And a second grid bound to the same dataset needs a way to tell that another grid is currently loading it, so it does not react to that load as if it were its own.

The group test already checks that grouping by KIND builds group nodes with their summaries, that Locate moves focus to the right record under its group, and that clearing the group index puts the grid back in window mode with 10 rows. It does not check what a FullRefresh does to expansion state, or what Insert does when the focus is in a group. I want the reload to expand the same groups again: group b was opened, so Items(1) should be expanded, and c was never opened, so Items(2) should stay collapsed. Inserting while focused under b should fill KIND with "b". I cancel the insert so the later ungroup check still counts 10 records.

For the footer I turn on edgoLoadAllRecords and set a cstCount summary. I record the events and expect exactly "before" and then "after 30". That pins the order, that each fires once, and that the value is final when OnCalcSummary runs. In the related field-column test, cstCount counts records whose PRICE is null, so count and min should come out differently on nullable data.

The second grid's question is answered by the registry, queried by dataset and by the asking grid. Inside OnRefreshNodeData on the loading grid, the other grid must see a load going on elsewhere, and the loading grid must not see itself as loading elsewhere. I keep this as a query to the registry rather than a flag on each grid. A flag on the grid would only cover the grid that holds it and could not tell other grids on the same dataset.